The engine's table of conversion check boxes carries each box's user-interface control name ("chkDoor", "chkMission_End" and so on) next to its settings-file key and its option. Control names belong to the form, not to the conversion engine, and the form already spells the same names in its own box table. That leaves two copies that can drift apart and ties the engine to the UI. The engine table should know only settings-file keys and options. The form should tie each check box to its option itself. Settings-file keys, their order and the 35 entries must stay exactly as they are.

Today `SwitchKey` has three fields: `key`, the name the settings file stores; `control`, the check box's control name; and `member`, a pointer into `ConversionOptions`. `kSwitchKeys` lists all 35 in settings-file order. The control names are pure UI vocabulary. The form's `BoxPlace` table already repeats them as its `name` field, next to the `QCheckBox*` member, caption, tooltip and position. So the form probably links a box to its option by matching its control name against the engine's `control` strings, which makes the engine header a lookup table for the UI.

The keys and the control names are not a simple transform of each other. "FutureObject" maps to `chkFuture`, "MPhone" to `chkMphone`, "MISSION_END" to `chkMission_End`, and "FutureCar" to `chkFuturecar`. That is why the engine table carries both strings. It also means the only thing that really ties a box to an option is the member pointer, and string matching only rebuilds it.

I considered keeping `control` and having the form look it up more carefully. That keeps the duplication and the dependency. Deriving control names from member names is not possible in C++ without another string table. The cleaner option is for the form's `BoxPlace` to hold an `engine::Switch option` directly, next to its `QCheckBox* frmBRENNIC::*member`. Each row then states both ends of the link, and no string has to match. The engine's `SwitchKey` shrinks to `key` and `member`, and its comment should say only that. The object-kind table in the engine already links kinds to options by `Switch` pointer, so this fits the existing style.

The settings-file side must not change. The 35 keys, their spelling and their order stay as they are, because the file stores the boxes in that order and existing files must still load. Every member pointer stays on the same key. I will edit the rows by removing only the middle string, without reordering. The form's table is ordered by frame and position, not by file order. That is fine, because each row now names its own option.

Beyond the two tables, anything else that reads `.control` must be updated, and I need to search the whole project for it, including the CLI and any tests. The form should no longer need `engine/MissionLine.h` once it stops matching names. It will need whatever header declares `ConversionOptions` and `Switch`, and I still need to check which one that is. Each of the 35 form rows needs its `option` filled in. A row left at the `nullptr` default would silently unbind a box. Two rows pointing at the same option would make two boxes fight over it.

A test should pin down that `kSwitchKeys` still has 35 entries in the same key order, with each key mapped to the same member. It should check that every member appears exactly once. On the form side, it should check that every `BoxPlace` has a non-null `option`, and that the set of options equals the set of members in `kSwitchKeys`, so no option lacks a box and no box lacks an option. A round trip also matters: tick a box, save the settings, load them, and the same option comes back set under the same key.